Today a diagnostic's line, column and caret sit at its token's offset. For an unknown tag the token may be a byte inside the tag, so the report points into the middle of it. Diagnostics should be positioned where the offending text begins, at the tag's '<', so the terminal caret, JSON line/column and editor ranges agree.

At present, file_run computes line, column and line_start from lines.at(d.offset), and only afterwards calls word(), which fills span_begin and span_end. locate_end then counts newlines from d.offset up to span_end. For most diagnostics offset and span_begin coincide. For an unknown tag, though, the span covers the whole tag while the token may be a later byte of it, because the parse may have consumed the '<' before stopping. The start position therefore lands inside the tag. locate_end also begins its line count at offset, which does not agree with a range that starts at span_begin.

I plan to call word() first and then take the position from lines.at(d.span_begin). I will also make locate_end scan from span_begin, so end_line is counted from the same line_start. offset and velmar_line stay tied to the token, since velmar's printed line is about the token. The terminal display has to follow as well: the caret goes at span_begin, including the case where the caret falls at the end of the line or the text. A test should cover an unknown tag whose token is not its '<', possibly with the tag running across lines. It should check that line, column and caret point at the '<' and that end_line and end_column stay correct.